Unpacking an archive makes many short reads of headers and small items, and each one costs its own system call on the file. Separately, files that extraction creates on POSIX always start with the default permissions. There is no way to give a new file the rights an item asks for when it is created.

I want read-only file streams to serve those short reads cheaply. Every read must still return exactly the file's bytes, including data another open appends later. I also want a way to create a file with given rights, filtered by the umask, and to learn whether they were applied. A file that already exists keeps its own rights.

Today's read path on a file stream loops over system calls until the count is met, and the header describes the stream as having no buffering beyond the operating system's. The file is opened with mode 0666, so a created file gets 0666 minus the umask whatever the caller wants. For an archive reader that walks local headers and small items, that is a lot of tiny reads. For extraction, it means Unix-made items come out without their stored bits, or would need a chmod later that also touches files which were already there.

The plan has two parts. First, opens for reading only get a read-ahead window of 32 KiB. The position lives in the object, and every transfer names its offset, so a seek costs no system call. I limit buffering to read-only opens because a writable open would have to keep the window consistent with its own writes, and that buys nothing for archive reading. Second, there is a constructor overload that takes create rights. With fmCreate it first tries to open with O_CREAT|O_EXCL and those rights. Only if that fails with EEXIST does it fall back to opening the file that is there and truncating it. A flag records which of the two happened. I prefer this to an fchmod after a plain create, because fchmod would overwrite the rights of a file that existed before, and those should stay as they are.

Most of the risk is in the window logic, so the test for it has to be thorough. I fill 200000 bytes from a fixed linear congruential generator, so the content is deterministic and non-repeating. Then I run a sequence of seeks and reads: reads that straddle the window edges at 32767, 65535, 131071 and 131072; reads larger than a window (40000 and 70000); jumps backwards; a seek past the end at 250000 followed by a read; a zero-length read; and a read of the whole file. For each step I check Position against a locally tracked value. The expected count is the remaining size clamped to the request, which needs std::clamp and so the algorithm header. I also compare the bytes against the matching substring. After the sequence I check Seek from the end and from the current position, that a negative seek from the beginning still raises EStreamError, and that Size is unchanged.

One edge case is easy to get wrong. A window that ends at the file's old end must not be taken as end of file for good. So one test reads a three-byte file to its end, then appends through a second open with fmShareDenyNone on both. A further read must return the new bytes. That forces the short-window case to go back to the system.

For rights, the test sets umask 027 and checks three cases. A new file asked for 0755 ends up 0750 and reports it was created with rights. An existing 0600 file opened with fmCreate and 0755 reports false, is truncated to size 0, and stays 0600. A file made through the plain constructor gets the default 0666 filtered to 0640. I restore the umask before reading permissions back, and check that the new file's written contents are intact. This test needs sys/stat.h for umask and is compiled out on Windows, where the flag is always false.

Outside this file, the stream header gains the overload, the accessor, the position and window fields, and a default-rights constant. Extraction probably has to pass each item's stored Unix mode with the setuid bit dropped. That path has its own test for new and replaced files. Any other code that relied on the file descriptor's own offset still needs a look, since the position no longer lives there.